When the astrometry panel is opened on an image in the viewport, nothing is drawn over the field to show what the solver found or detected. I want the sky overlay drawn on top of the image. When the solve fails, it should at least show the FWHM rings around the detected stars. It should stay above whatever node tools are on the viewport, and the app should keep redrawing while a solve is still running. An end-to-end test should open a real FITS star field, open the panel from the viewport menu, and confirm that star-coloured marks appear. It should also save a screenshot of the window for inspection.

Today the application builds each node's tools on the viewport's tool surface and each node's overlay on the overlay layer. The astrometry control has no drawing surface of its own over the image. `changing()` only reports operations, export saving and busy nodes, so a solve running in the background would not keep frames coming. Even if the overlay existed, it would probably stop updating until some other input arrived.

The app-level pieces are an overlay view owned by the viewport's tools. It is recreated in `rebuildNodeSurfaces`, because that function clears every child of the tools layer. It is raised with `toFront` in `attachNodeChrome`, because adding a node such as a transform brings a crop tool that would otherwise sit above it. The control also needs to know its overlay, which should be cleared before the layer is torn down, and it needs to report `busy()` so that `changing()` returns true. An application-level test can pin down ordering and busyness with a fake control.

The part I am writing now is the end-to-end check in the program test file. It has to run without reaching any outside server. My plan is to write a synthetic scene of 800 by 600 with its true WCS stored in the FITS header, which serves as the panel's hint. Then I point the program's star database at a different patch of sky, RA 20 and Dec −40. The solve then fails, the program never goes on to ask SIMBAD, and the overlay falls back to the FWHM grid of detected stars. That is deterministic and still shows that the overlay is drawn. To produce the file, I convert the scene's RGBA to float RGB by dropping every fourth channel and dividing by 65535. I then call `writeFits` with the astrometry carrying the truth WCS.

The tricky part is timing. After starting the program, I poll a capture of the central 660 by 500 region until two successive captures match, with a budget of 30s. That gives a stable "before" picture. Next I right-click the viewport centre, wait 300ms, and click the "Astrometry" row. It sits below "Copy Image", a separator, two zoom rows, another separator and "Histogram". So its offset is four rows plus two separators plus half a row. This depends on the menu layout staying as it is. If the menu changes, the test will click the wrong item and fail with no overlay drawn, which is an acceptable failure mode.

For detection, I count only pixels that differ from the "before" capture and whose RGB values lie within 60 of `AstrometryOverlayView::kStarColor` scaled to 255. The check passes once more than 60 such pixels appear, polling for up to 90s because star detection and the failing solve take a while. Requiring a change keeps image pixels that happen to match the star colour from counting.

Whatever the outcome, I capture the whole window, 1400 points wide. I write it as a PNG into the scratch directory at twice the point size, since captures hold two pixels per point each way. The assertion message carries the star-pixel count, the screenshot path and the run log, so a failure can be diagnosed from the image. The new includes cover the solver scene helpers, the overlay view's colour constant and the FITS writer.